When the camera sets are already paired but cannot be turned into outputs because something else is missing, such as a camera info or a transform, the stall warning blames silent inputs or distant stamps. That sends people chasing the wrong cause. The warning should say what the paired sets are actually waiting for.

Right now `PairingMonitor::stall_cause` only looks at the pairing itself. It first tries `silent_inputs(now)`, and if that comes back empty it falls back to `distant_stamps()`. That explains a stall caused by inputs going quiet or stamps drifting apart. It does not explain the case where pairing works but the sets sit waiting on a camera info or a transform. The monitor has no idea that such waiting exists, so the warning guesses at a pairing problem. Probably nothing useful gets said, or something misleading does.

I'll let the node tell the monitor what is holding the sets back. I'll give the monitor a `set_waiting_for` setter that stores a cause string, with an empty string meaning nothing is waiting. When the cause is non-empty, `stall_cause` reports it before the other checks run, because a known wait beats any guess. I'm taking the string by value and moving it in, so `<utility>` has to be included. The header needs the declaration and the `waiting_for_` member. The node must clear the cause once whatever it was waiting for arrives, or stale text will stick around. Tests should cover three things: a set cause wins over silent inputs, the message contains the cause, and clearing it brings back the old diagnosis.